The fetch benchmarks ask too little of the library's file fetches. get_file only has to reach 0.8 of one pread per file, and the mapped get_file_into only 0.6 of a plain read() with a 1 MiB buffer. Both should be held to 0.85, so a slide back toward the old, slower fetch paths shows up as a failed goal.

Today register_fetch_benchmarks reports each figure as a ratio between two benchmarks, and some figures carry a Goal. The get_file figure is measured against the "one pread per file" floor with ratio_at_least = 0.8. The mapped get_file_into with a reused buffer is measured against the "read(), 1 MiB buffer" baseline with ratio_at_least = 0.6. The database is growing a span-based get_file_to and zero-copy view_file/view_file_checked over mapped archives, probably with reworked fetch internals behind them, and the bar should rise with that.

I am raising both goals to 0.85 and leaving the other figures as plain ratios with no goal. I am not adding new goals for the view or span paths here, because they would need their own benchmarks. I have to check that both paths really clear 0.85 on the machines we run on, and keep Iterations(2) noise in mind so the goal does not fail at random. If the mapped path only just clears it, the number may need another look.